When the user types a file name in the Open dialog's name field and presses Return while the completion list is still showing, the dialog closes and the chosen project loads. The main window is then not active again, and keyboard focus does not go back to the button that opened the dialog. The user has to click the window before the keyboard works again. After any dialog closes this way, message boxes and the folder browser included, the window should be active again with focus where it was, so that keyboard-only work can carry on.

Today TBrowseFolderDlg::Execute remembers the previously active window and calls activateWindow on it inside the teardown handler, right after it deletes the dialog. The Open and Save dialogs (ExecuteOpenDialog1 and ExecuteSaveDialog1) and the message box helper RunBox seem to have nothing equivalent; that still needs a check. The failing case is Return pressed inside the completer popup of the file dialog's name field. The popup is its own top-level widget and still holds the keyboard when the dialog accepts. So the activation Qt would normally give back to the parent probably goes nowhere, or to a widget that is about to disappear, and the main window is left inactive.

I could copy the folder browser's one-off activateWindow call into each dialog helper. But that call runs at a single point inside teardown, and with a popup still open that point is probably too early. I would rather have one small RAII helper, KeyboardReturn, built from the parent before the dialog exists and declared so that it outlives the dialog. Its destructor, or whatever it schedules, gives activation back to the window and restores focus once the dialog and its popups are gone. I would use it in ExecuteOpenDialog1, ExecuteSaveDialog1, RunBox and TBrowseFolderDlg::Execute, and drop the folder browser's own activateWindow call so two mechanisms do not compete. The helper has to hold a QPointer, because the parent can be null or can be destroyed while the dialog is open.

Edge cases I need to handle: no previous window at all; the window closed during the dialog; and focus that should go back to the exact widget that had it, not just the window's default. Cancel should behave the same as accept.

The test opens the Open dialog from the iOpen button using the Space key, in a temporary folder that holds dist.cfg and dist.cfg.old. The second file is there so "dist.c" brings up a completion list with more than one entry. A timer polls the modal QFileDialog, types into fileNameEdit, waits for the completer popup to become visible, types the rest into the popup, and presses Return there. If the popup never appears it gives up after a bounded number of ticks, so the test cannot hang. The test then asserts that the config path is dist.cfg, that the window becomes active again within a short wait, and that focus is back on the open button.